When the program's path contains a "%", the launch-at-login desktop entry's Exec line is wrong. The "%" is read as the start of a field code, so the launcher may not run the program as intended. A literal "%" in the path should survive into the command that runs.

Today quotedArgument wraps the program path in double quotes and escapes the characters reserved inside an Exec argument. Afterwards it doubles every backslash, because the desktop entry's string value escapes backslashes again. It does nothing with "%". In an Exec line, "%" starts a field code such as %f or %u, so a path like /opt/my $app/100%/vorlix would be misread. The fix is to double each "%" to "%%", which stands for a literal percent. I do this as a separate replace after the backslash doubling. Percent is not one of the characters that gets a backslash, so the order of the two passes does not matter for it. I also update the function's comment to say why the doubling is there.

The existing test in LaunchAtLoginEntry already checks quoting and the "$" escape. I extend its path with a "100%" segment and expect "100%%" in the Exec line. The other checks stay as they are, including the name check that turns the newline into a space.